The test sources are being built together into a single translation unit, and the generic helper names they define inside their anonymous namespaces now clash with one another. In this transitions test, the helper that turns sent lines into sorted "<event> <page> <arg1>" strings has a name that is too common to stay unambiguous next to the other tests. I want it renamed to something specific to this file so the combined build compiles. The tests must keep checking exactly what they check today. It matters because the test suite has to build in that combined form.

The file defines a small helper, `shown`, in its anonymous namespace. It takes the `SentLine` records, builds one "eventId page arg1" string per line, sorts the strings, and returns them so the assertions can compare against a fixed ordered list. The sort is needed because the order the service gets is not the order of the events. Four tests use it: the background/foreground test that expects the Page_Files lines, the Page_QK switch test, the upload background-task test, and the test where both trackers hear the same notifications.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, a plain name like `shown` can meet another `shown` from elsewhere, or a local or member with that name, and the compiler sees an ambiguity or a redefinition. I can't say which file holds the other `shown`. Still, the other tests being adjusted at the same time have the same kind of trouble: a `Label` view, a `photo` helper with a `kDay1` constant, and an unqualified `kUid`. So the cause is probably shared, and a generic name is not safe in this build.

I'll rename the helper to `shownPages`, which still says what it returns and is unlikely to clash with anything. I could wrap the file in a named namespace instead, but that is a bigger change for one helper, and two of the other files solve the same problem by renaming too. Since this helper is local to the file, I don't need to qualify it at each use the way `kUid` gets qualified elsewhere. The other helpers here, `find`, `fresh`, `transitions` and `moveTo`, have generic names too. `find` in particular is worth checking against the rest of the combined sources. The current clash is with `shown`, though, so I'll rename only that one and leave the others as they are.

Every call site has to change: the `ElementsAre` comparisons, the `Contains(StartsWith("1010 Page_QK "))` check with its "still reported" message, and the mixed `ElementsAre` with `StartsWith`. None of the expected strings change. The rename must not touch the body, so the formatting and the sort stay exactly as they are. No new test is needed. What matters is that the file compiles alongside the others and that these four tests pass on the same expectations as before.